A mesh-convergence study today reads only the double-precision runs and has no way to use the binary128 (quad) runs that the quad build of the program writes. Two uses are wanted. First, a whole study should be able to run on the quad results, keeping all 33 digits. Second, a double study should be able to compare each mesh against that mesh's quad run as a reference, which shows where round-off takes over. When a mesh has no usable quad reference, the report should list it under its own heading, apart from meshes that are missing entirely.

At present `read_study` calls `read_run` once per mesh, on the mesh folder. That call reads with the default precision. If the reading has values, it goes into `complete`. If not, it goes into `missing`. Nothing looks at the quad subfolder. `read_run` now takes a `Precision` argument and returns `quad_values`, and `StudyOptions` probably carries `precision` and `quad_reference`. So the study is the piece that has to choose which run to read.

For a quad study, each mesh is read from `folder / kQuadFolder` with `Precision::quad`, and the full-width `quad_values` are copied onto the `MeshValues`. For a double study with `quad_reference` set, the double run is read as before. After that, the quad run in the mesh folder's `kQuadFolder` subfolder is read, and its `quad_values` become `reference`. I keep a missing reference separate from a missing mesh. A double run that is complete still counts toward the study even when its quad companion is absent or mismatched, for example when its h differs from 1/N within 33 digits. Those meshes go into `missing_references`. I attach that list to the `StudyTable` after `compute_study`, rather than widening that function's signature. If the double run itself is incomplete, I skip the reference read and record the mesh only in `missing`.

`write_report` then has to pass `missing_references` on to the `ReportOutcome`. It also sets `outcome.split` from `has_roundoff_plot(table)`, so the caller knows whether a round-off plot was produced. The text report gets a second heading for the meshes without a reference. Tests should check three things. A quad study uses the quad folder and keeps exact quad values. A missing or bad reference leaves the mesh in the study but listed under references. An incomplete double run never triggers a reference read.